Rendering a chart holds the chart's lock for the whole paint, while worker threads keep moving the axis ranges (auto-scroll and new data) under that same lock. A slow paint therefore stalls the threads feeding the chart. An axis could also, in principle, be measured and drawn against ranges that differ from each other. I want each render to take one consistent picture of every axis's view and data range, hold the lock only for that moment, and then lay out and draw without blocking the workers.

Today `MMDataChart::Render` takes `std::lock_guard lock(mutex_)` after drawing the title and keeps it until the function ends. The rest of the render lays out the axes side by side and draws them. `DataChartAxis::Measure` picks the wider of `view_.max` and `view_.min` by integer digits to size the labels. `DataChartAxis::Draw` feeds `view_` to `TickStep`, bases the first tick on `data_.min` when `kTicksFromDataMin` is set, builds the `PlotMapping` from `view_`, and stops the tick loop once a tick passes `view_.max`. Because `FollowLocked` and the data updates change `view_` and `data_` under this mutex on worker threads, the full lock is what keeps those reads stable. It is also what makes the workers wait through all the text measuring and painting.

I want to keep the reads stable without the long hold. I'll add `shown_view_` and `shown_data_` to `DataChartAxis`. Render will fill them for every axis inside a short scoped lock at the spot where it now takes the lock. `Measure` and `Draw` will then read only those copies. A `Range` is small, so copying it per axis is cheap. I could instead lock around each axis's `Measure`/`Draw` call, or make the ranges atomic. Either way the ranges could change between measuring one axis and drawing another, or between `Measure` and `Draw` of the same axis, so the layout would no longer match the ticks. Taking one snapshot for all axes at once keeps the whole frame coherent.

Ordering matters. The copy has to come before the per-axis layout loop that uses `used[]`, because `Measure` now depends on `shown_view_`. Since every render refreshes the copies before they are read, an axis never sees stale or default values. The header comment on `Measure`/`Draw` should say they work on the copies. I still need to check whether anything later in `Render`, such as series drawing, relied on the lock being held. That code may need its own short lock or snapshot.

A test should pin down that after a render, the tick positions and the label width follow the ranges as they stood when the copy was taken, and that a worker moving `view_` doesn't block on a render in progress. Existing axis-drawing tests should keep passing unchanged.